Reading of data-file rows now takes a quicker route for rows in the exact form the row writer produces, and falls back to the general reading otherwise. The fuzz test must prove that any line taking the quicker route reads exactly as the general reading would.

Today the fuzzer feeds arbitrary lines to DataRowReader::read. It tolerates a throw only for numbers beyond 64 bits. For any line taken as a row, it writes the row back with formatDataRow, drops the trailing newline and checks that it reads the same. That round trip cannot catch a gap between the two routes. read now tries the plain route first, and a line that formatDataRow wrote is itself plain. So both passes go through the same code, and a plain-route mistake would agree with itself.

I therefore compare the routes directly. Whenever readPlain accepts a line, readAnyForm on that same line must give a row with equal start and stats, or the fuzzer aborts. I use a fresh DataRowReader for each call so that one reading cannot influence the other. The sensitive parts are the run-length limit of eighteen digits, leading zeros, and how a large value is narrowed to 32 bits. The generator gains inputs around those cases. The plain route never accepts more than eighteen digits in a field, so I expect the general reading not to throw on such a line, though that is worth confirming.